The script reader mishandles integer keys given a huge number, for example an "arrangement" value with dozens of digits. It should reject such a value with the usual "must lie between" message naming the key and its range. It must not misbehave by converting an out-of-range value to an integer.

Today checkInteger tests wholeness with d != double(qint64(d)). It then checks the range by casting d to qint64 and comparing against spec.minimum and spec.maximum. Converting a double beyond qint64's range is undefined behaviour. So for a value like 8888888888888888888888888888888888 the wholeness test and the range test can give arbitrary results. The key might be called not whole, or might slip through. I want wholeness tested without any integer conversion, so I use d != std::floor(d). I also reject non-finite values. Then I do the range comparison in doubles, d < double(spec.minimum) or d > double(spec.maximum), so nothing is ever converted before it has been bounded. That needs <cmath>.

Another option is clamping before the cast, but comparing as doubles is simpler and keeps the existing messages. The fail call probably throws, which the ordering relies on. A test should feed a huge "arrangement" value and expect "must lie between 0 and 3". The existing 2.5 and 1000000000 cases should keep their current messages.